The calendar test for trend time in this suite repeats the same three steps for every case: set a start time, advance it by an interval, and compare the result. The repetition makes it tedious to add a new boundary case. When one case fails, the output also does not show which interval was being checked. The test should list its cases compactly, check the same behaviour, and report the interval of any case that fails.

Today the AdvancesWithTheCalendar test reuses one variable t. For each case it sets t to a T(...) start, calls AdvanceTrendTime(t, interval), and compares t with the expected end time. It does this four times: a leap-year February end with 15, a non-leap February end with 15, the end of April with 30, and the end of the year with 60. Every case is a triple of start, interval and result. I will turn them into a braced list of std::tuple and loop over it with a structured binding. Each pass copies the start into a local t, advances it, and streams the interval into EXPECT_EQ, so a failure shows the interval of the case that broke. That needs the <tuple> include. Other test files in the project are being reshaped into table-driven loops in the same way, so this matches them.

The expected values stay exactly as they are. This is a change to how the test is written, not to what it covers. The first element of the list is spelled std::tuple{...}, and the rest are plain braces, which lets the list deduce its type. The loop's t is local to the loop, so the check that does not move the time now needs its own auto t declaration. That check starts at T(2024, 5, 17, 10, 7), advances by kTrendIntervalSeconds and by 0, and must still show the time unchanged.